When a project file stored 8-bit (Latin-1) strings, reading it and saving it again rewrites those strings as UTF-8, so the file's bytes change. An untouched string should go back exactly as it came in, and every string must still read back unchanged.

Today Archive::writeString sends every non-ASCII string through toUtf8. Reading already decodes valid UTF-8 as UTF-8 and anything else as Latin-1. So a string like "A" followed by é and "." that came from an 8-bit file reads fine, but it is saved as UTF-8 and gains a byte. Writing Latin-1 whenever every character is at or below 0xFF would restore those bytes. On its own, though, that breaks round trips: text such as "Ã©" written as Latin-1 gives c3 a9, which the reader decodes as "é".

So I write Latin-1 only when the text fits in one byte per character and the resulting bytes are not valid UTF-8. Otherwise I write UTF-8. To check validity, a small helper decodes the bytes with a stateless UTF-8 QStringDecoder and looks at hasError. ASCII keeps its existing earlier path. The class comment needs rewording to match.

Tests should pin down four things:
- "Pläne" is stored as Latin-1.
- "Ã©" is stored as UTF-8, and both read back intact.
- A character beyond Latin-1 is still stored as UTF-8, so the existing test is renamed to say so.
- A stored-file case with Latin-1 bytes saves back byte for byte.

The old "Utf8Strings" fixture, c3 a9, now reads as é and would be written back as Latin-1. That fixture probably needs a Cyrillic character instead.